Test helpers are scattered. The dialog journal header sits outside the shared support folder, so it is included by a bare name while the other helpers use the support path. Its record type is a free-standing name. Two test classes each carry their own copy of the write-a-file and read-bytes helpers. Gather these into the shared test support so every test uses one consistent set of helpers.

Right now the update-run test and the extraction test include "DialogJournal.h" by bare name. They spell the dialog record as the free type ShownDialog. Meanwhile TestSettings and TestRegistryStore each keep private copies of a routine that writes a test store, calling qFatal on failure, and of bytesOf, which returns "<missing>" for an unreadable file. The journal belongs beside ScriptedHttpServer and TestSupport, so I am moving it under support/ and nesting its record as DialogJournal::Shown. That way the type reads as part of the journal that produces it. Every user then has to switch both the include and the spelled type. I should check for any other test that still includes the old path.

For the file helpers, I am putting writeFileOrDie and bytesOf in TestSupport and keeping thin wrappers in the two test classes, so their call sites stay unchanged. The shared writer opens with Truncate and names the path in the fatal message, which is clearer than the old fixed text. TestRegistryStore now needs the TestSupport include. No new test is needed. The existing comparisons on title, icon and text should still pass unchanged.